The virtual QM8620 meter records every command it receives so that the "log" control request can list them. That record is never trimmed, so a simulator serving a logging run for days keeps growing without bound. It should keep only the most recent commands, oldest first, with a sensible default that still covers any scripted test scenario. Users should be able to choose how many commands are kept when starting it, including keeping none at all. The usage text should describe the new option and explain what "log" now returns.

Today the simulator's main builds a Meter and forwards options such as sensor, fixed field, demo memory and faults to it. Meter::Handle appends every packet to a std::vector log_, and that vector is never trimmed. In the shared meter code I am turning log_ into a deque capped at logSize_, which defaults to kDefaultCommandLogSize (10000). Handle pops the front entry when the log is full. SetCommandLogSize shrinks an existing log at once, and a size of 0 stops recording. CommandLog now returns a vector copy instead of a reference, so any caller that held on to the reference probably needs a look.

In this file I add a "--command-log N" option. I store the value in a std::optional<std::size_t> and call SetCommandLogSize only when the user gives it, which leaves the Meter's own default in charge. That way main does not have to repeat the 10000, which would be a second place to keep in step. The usage line does quote the default, so it has to match kDefaultCommandLogSize. I parse with strtoull and an end pointer and reject an empty string, a leading '-', or trailing junk, exiting with code 2 and a message, as the --sensor check does. I reject the minus sign explicitly because strtoull silently wraps negative input. The "log" line in the usage text changes to say the list holds the commands received, oldest first, and points to --command-log.

A Meter test should fill the log past the default and check that its size equals kDefaultCommandLogSize and the newest entry is last. It should then shrink the cap to 2 and expect exactly the last two commands. Finally it should set the size to 0 and expect an empty log after another command.